The derived-key cache is one process-wide store that keeps only the last four results. Every caller shares it, and tests have to wipe it around each case. Each run should own its cache and say how many keys it keeps, so runs and tests stay independent.

Today this header declares DerivedKey and the derivation, and the comment says KeyCache keeps the last four results. The cache is global: tests reset it with WipeKeyCache and count misses with KeyDerivationCount. The fuzzing repair also re-derives the same salts on every input, and four entries probably do little for it. I want the cache to be an object the caller owns. GetDerivedKey takes it first, and the test reads the instance's derivations counter. DerivedKey moves into the key cache header, and this file includes that header. A wrapper object around the global would still leave shared state, so I am not doing that.

AesDecryptor::SetKey takes a KeyCache reference. An empty password still returns early and keeps the previous key. AesEncryptor::SetKey takes a pointer, and when it is null it calls DeriveKey directly. The repair keeps one static cache of 1024 entries. Tests should pin down that a repeat lookup does not derive again, and that a cached key equals a direct derivation.